In the headless backend, keys that go down and typed characters are kept as two separate streams. A key remembers only its place among the characters, and nothing records which modifiers were held when it went down. A reader therefore cannot tell Shift+Tab from Tab, or Ctrl+key from the bare key. Scripted runs also cannot show what the SDL window now delivers.

Every keystroke should carry its key, the Shift and Ctrl state at the moment it went down, and the character it types. Keys and typed text should arrive as one ordered sequence. Headless scripts should then reproduce real input exactly, including modifier combinations.

At present the `Headless` state holds a `typed` string and a `pressed` vector of `RtKeyPress`. Each press records its code and `typed_before`, the length of `typed` at that moment. `press` appends the character `rt_key_press_char` gives for Enter, Backspace or Tab. `rt_headless_type` appends raw bytes to the string. On dispatch, the backend offsets each press by `typed_base` and copies both streams into `RtEvents`. The input layer then has to splice them back together by index. None of this carries modifier state, so a text field or shortcut handler has no way to see Shift or Ctrl with a key.

The backend interface is moving to a single `strokes` vector in `RtEvents`. Here that means replacing both fields with one ordered `strokes` list. `press` builds each stroke with `rt_key_press_stroke(code, shift, ctrl)`. Shift counts as held if either `RT_KEY_LSHIFT` or `RT_KEY_RSHIFT` is down in `g.input.keys`, and Ctrl if `RT_KEY_CTRL` is down. `rt_headless_type` pushes one stroke per byte, carrying only `ch` and leaving the code and modifiers at their defaults. Order between keys and characters now comes from list position, so the `typed_before` bookkeeping and the base offset go away. I prefer this to adding modifier fields beside the old two streams, because the index arithmetic is exactly what made the refill logic awkward.

One ordering detail matters. In `rt_headless_key` I set `held` before calling `press`, so a modifier's own stroke carries itself: pressing Left Shift yields a stroke with shift set, as the SDL backend's keystrokes do. The old code pressed first and updated afterwards. `rt_headless_tap` never touches `held`, so a tapped Shift does not report itself as held. That is probably fine, since a tap models a quick press and release, but it should stay consistent with how SDL would report it.

Dispatch still sets `escape_pressed` for Escape and `alt_f4_pressed` for F4 while Alt is held. It now reads those from the strokes, then appends every stroke to `events.strokes` and clears the list. A typed-only stroke has the default code, presumably 0. That should not be a valid code that triggers the Escape or F4 checks, but I will check what the default is. The input layer's refill and the SDL backend change alongside this, and I need to check that the refill's frame-deferral rules treat character-only strokes sensibly.

Tests should pin down several things. Holding Shift and then pressing a key gives a stroke with shift set and the right code. The Shift key's own stroke already has shift set. Ctrl is reflected the same way. Enter, Backspace and Tab carry their characters. A `rt_headless_type` between two taps keeps its characters between them, in order. After a dispatch, the pending strokes are empty. Escape and Alt+F4 detection still fire as before.